The detail statistics window can only print as a whole, through printOn. Its separate steps (page header, boxed table header, the rows with their page breaks) cannot be driven one at a time on a print surface. That makes line and page bookkeeping hard to check and to reuse. The window should offer each step on its own.

Today DetailStat only has PrintSetup and printOn. printOn hands the whole job to statdetail::printDetail with the rows and the window title. The free functions that do the pieces probably already exist in the statdetail namespace: a page header, a table header, and the operations loop. The window just does not expose them. I want three thin public members that forward to them. Each takes a statdetail::PrintSurface plus page and line counters by reference, and the window supplies windowTitle() and *m_rows where needed. That way callers and tests work on a surface without needing a QPrinter. A forward declaration of statdetail::PrintSurface in the header is enough, since only references appear there.

A test should use a recording surface. After the page header, line is 3 and the text shows the title and "Page 1". The table header moves line one further and prints "Accumulation". The rows add one line each and stay on page 1. The test also checks where the "Total" text lands vertically.